The printed reports cover only general information, inference and analysis of variance. A lab validating linearity still has no printed acceptance verdict to sign. That verdict should check each criterion with its value, limit and result, give an overall pass or fail, and leave room for sign-off. Users should be able to pick it as a page to print.

Today composePage switches over PageChoice and dispatches to general, inference or variance. Variance returns nullopt when results.PendienteCero is set, and any other value falls through to nullopt. To print an acceptance verdict I add a PageChoice::Acceptance case. It evaluates the study against acceptance criteria and hands the outcome to a new Uprint1::ImprimeDictamen. composePage has no criteria today, so it takes a const reference to a vector of AcceptanceCriterion. Every caller of composePage then has to pass one, and those call sites still need a look. I reuse evaluateAcceptance rather than recompute the checks in the printing code, so the CLI verdict view and the page agree. When evaluation yields nothing, the page is skipped with nullopt, just as variance does when the slope is zero.

Tests should pin down the worked example against the default criteria. The expected result is r² and CV failing, the overall "DICTAMEN: NO CUMPLE", the note about rows without a result, and the sign-off blocks. They should also check that the widest values stay inside the printable area. Those are intervals, exponent-form numbers with a decimal comma, and a lack of fit that does not apply.